When a filing into a shared folder is killed partway, the next start rolls back what it did. Two cases go wrong. A page the filing replaced whole gets its old self back even when another program has since appended its own protocol to that page, so the other program's work is lost. A frameset the change created is removed even when another program's entry now relies on the frames it leads to. The rollback should keep later writers' work and leave alone pages that still matter.

Today Stage opens a TAtomicFile, writes the bytes and records a TStaged entry holding only the path, the file, the kept name and the moved-from name. At Commit, a replaced name is journalled through NoteReplaced(path, kept) with nothing about what was put there. A created name is journalled through NoteCreated(path, size) with no pages it leads to. On recovery, the start therefore cannot tell the filing's own page from one a later writer has grown by appending.

The journal side now accepts a size and a JournalChecksum for a replacement, plus a list of leads for a creation. Recovery can then compare what the name holds: the placed file, that file with bytes appended (those bytes go after the old self), or something else (left as it is, with a message). So the set has to carry these facts from Stage to Commit. I add Size (default -1), Sum and Leads to TStaged. Stage fills Size and Sum from the bytes it wrote, and takes a new leads argument that defaults to empty, so existing callers keep compiling. Copies, moves and removals keep Size at -1 and an empty Sum, which means not known, and the journal's defaults stay in effect for them. Commit then passes Size and Sum to NoteReplaced and Leads to NoteCreated. The size given to NoteCreated still comes from the device as before.

Callers that write a frameset still need a look, so they can pass their frame paths as leads. Tests should pin down several cases. A replaced page holding exactly the filing's bytes gets its old self back. One with later bytes appended gets the old self followed by those bytes. One holding something else stays and is reported. A frameset stays while a frame it leads to holds another program's entry.